The application logic now raises its message, open-file and prompt dialogs through a toolkit-neutral interface with UTF-8 text, so it no longer passes a Qt parent. The main window must supply those dialogs, centred over and modal to itself, and must stop doing so once it closes.

The Qt dialogs now derive from corvina::app::Dialogs. They take their owning window once, in the constructor, instead of a QWidget* parent on every call. They convert UTF-8 std::string fields to QString and return chosen paths as the bytes the system uses to name files. Nothing hooks them up yet. Form1's constructor already wires the logic to this window through setEventPump and setQuitHandler, so it is the natural place to call platform::installQtDialogs(this). I call it right after those handlers and before FileListModel, ResultList and Caption are built, in case anything they do at startup probably raises a dialog.

The logic layer must not keep a pointer to a window that is gone. So ~Form1 calls installQtDialogs(nullptr) before it resets the pointer, and a late message then has no dangling parent. That needs dialogs.h included in this file. A test should check that a message raised through the app layer opens with Form1 as its parent. It should also check that after Form1 is destroyed the installed dialogs no longer refer to it.